When a variable or variable type gets a DefaultValue, the compiler log no longer says what kind of data type the value was set for. Users expect one line per default value, reading "CompilerVerozeva::SetVariableAttributes() Set DefaultValue" followed by "Numeric type.", "Boolean type." or "Non-Numeric type.". Numbers include subtypes such as Duration. Please bring that line back, once per value, with the same text. Also make sure default values for LocalizedText with a locale, XmlElement, ExpandedNodeId, StatusCode and QualifiedName are covered, so both good and bad input are checked.

Today `TypedDefaultValue` resolves the built-in type, works out `isArray` from the value rank and text, and then converts the text. Nothing is logged about the kind of data type, so the three "Set DefaultValue … type." lines that users look for never appear. The helper already has what the decision needs: `builtIn`, `dataType` and the address space. So I am putting the log there, just before the conversion, and not in the callers. That keeps one place that classifies the type, and every path that sets a default value logs exactly once.

The classification order matters. Boolean comes first. Next, a type is numeric if it is Number itself (`Ns0(kNumber)`) or anything `Below(dataType, kNumber, space)`. That covers Double and subtypes like Duration, which an exact match on built-in numeric types would miss. Everything else is Non-Numeric, including String and DateTime. The message goes through `wxLogMessage("%s", …)` so the text is passed as an argument and not read as a format string. Because the log comes before the conversion, a value that later fails to parse still logs its kind. That is acceptable, since the line describes the data type, not the result. Anything that returns early before this point logs nothing.

I also want tighter coverage in `DefaultValueIsTypedByTheDataType`. The new cases are: LocalizedText with a "[de]" locale prefix; an XmlElement containing quotes; ExpandedNodeId with an `nsu=` namespace URI, plus a bad one; StatusCode in hex, with one value too large for 32 bits and one non-hex value; QualifiedName with a namespace index, and one whose index 70000 cannot fit. The rejected cases must leave the value and value rank alone, as the loop already checks. I still need to look at whether the conversion code handles each of these as the table expects.

The new test captures the log around `SetVar` and counts the full prefixed line. It expects exactly one match, not just any match, so a repeated line would also fail. It covers Double, Duration (below Double), Boolean, String and DateTime, which hits all three branches and the subtype rule. Each case uses its own variable name so nodes do not collide.